In Usage(), the call that prints the help text for --moved is not laid out the way the project's formatter wants, unlike the other help-text calls around it. Reformat it so formatting checks pass and the file stays consistent. What the user sees on stderr must not change.

Usage() writes its help text to stderr through std::fputs, with each string wrapped in app::Tr. The last call covers --moved, which adds bench-N-moved.jww when used with --bench N. It puts app::Tr on the same line as std::fputs( and lines the continuation strings up under the opening parenthesis of app::Tr. Because the string literals are long, this layout does not match what the formatter produces, and the earlier call in the same function already breaks after std::fputs( with a four-space continuation indent. So I am only changing the layout: I break after the opening parenthesis, indent app::Tr and its two literals, and indent stderr to match.

The literals stay byte-for-byte the same, "1 %" included. That matters because app::Tr probably looks up translations by the exact source string, so any edit there could lose the translation. Nothing else needs to change. No new test is needed; the formatter check and the existing build cover it, and the printed usage output should be identical.